The case table in the RecordingNamerTest.RecordingPaths test is laid out one entry per line, which probably does not match what the project's formatter produces. The file should be brought in line with the formatter so format checks stop flagging it, without changing what the test checks.

The cases array lists six path/validity/folder triples, one per line. The loop checks each path with IsRecordingPath against the expected flag and prints the path when a check fails. The formatter probably packs braced initializer lists like this into aligned columns, two entries per line, so the hand-written layout shows up as a formatting difference. The fix is purely a reflow. All six cases keep the same values in the same order, and the loop body stays untouched.

I could keep one case per line by wrapping the table in a formatter-off region. That would add noise for a layout nobody depends on, so I accept the formatter's packing instead. The one thing to watch is the "no folder below the root" comment. After packing, it trails the line that pairs "/a/b/c" with "/Material.dv". Because it sits right after the "/Material.dv" entry, it still reads as belonging to it. No new test is needed. The existing loop already fixes the expected results for each path.